The rule for choosing a symbol for an instance type ("terminal" for CLI, "macwindow" for desktop) is written out separately in the instance management view, the type choice button and the instance card. It should be defined once, so the three places cannot drift apart.

Today the instance management view has its own file-local `typeSymbol` in the anonymous namespace. It returns "terminal" for `CodexInstanceType::cli` and "macwindow" for everything else, and `makeManagedRow` passes the result to `makeIconTile`. `TypeChoice` and `InstanceCard` pick the same symbols inline through their own desktop checks. Nothing ties the three together, so changing an icon means hunting down each copy. I am moving the mapping into the `Icons` namespace as `Icons::typeSymbol`, which already holds icon helpers, and deleting the local copy here. I prefer that to leaving the local helper and exposing it, because this view is not the natural owner of icon choices.

Behaviour here should not change. The body I am moving keeps the same "cli → terminal, otherwise macwindow" condition, so a desktop or any future non-CLI type still gets "macwindow". The `Icons.h` include has to be added. A test should check that a managed row for a CLI instance shows the terminal tile and a desktop instance shows macwindow.